The responsible person's complement check silently relies on whichever street number was last checked, not on the number it is actually judging against. So the result depends on call order and can be wrong. The complement should be judged against an explicitly supplied number, independent of earlier checks.

Today ConfereNumeroResp stores the raw NuLogradouroRespArquivo value in a file-level g_numeroLido. ConfereComplementoResp then reads that global, zero-pads it to 6 and passes it to CriticaTextoEndereco together with the complement. The header comment even admits this: the number check "keeps the number read" for the complement. That hidden state means checking the complement without first checking the number, or after checking a different record, compares it with a stale number. It also makes the test depend on call order.

I'll drop the global and have ConfereComplementoResp take the number as a const QString& parameter. ConfereNumeroResp then just uses a local. Callers of ConfereComplementoResp probably need to pass the field or edit value, and those call sites still need a look. The existing test passes campo("NuLogradouroRespArquivo"). A new test should show that an empty number yields code "0120" with focus on Complemento even right after a valid number was checked. It should also show that a supplied "12" passes after an empty number was checked.